The monkey test's random helpers are long switch statements. `RandomCodePoint` spreads its character classes over numbered cases, with each range's meaning buried in a trailing comment. `endProgram` pairs each way of quitting with its log label inside separate case blocks. This makes the weights hard to see and hard to tune. Adding a class or a quit path means touching several scattered places. I want both helpers rewritten so the choices and their weights or labels read as plain data, and the character mix described once above the function. Every quit path should keep the label it logs today.

Today `RandomCodePoint` rolls `dice.below(8)`. Case 0 gives a C0 control, case 1 picks from the `odd` list (invisibles, lone surrogates, lookalikes), cases 2 to 4 give Hebrew/Arabic, emoji and CJK, and the default branch (5, 6, 7) gives printable ASCII. Each class is a start plus a count, but that is only visible by reading every `return`. I want the classes as a constant table of (first, count) pairs, with ASCII listed twice so it weighs more. The code then indexes the table and adds `dice.below(count)` to `first`. The `odd` list is not a range, so it moves out of the table into a separate `dice.chance(12)` test. That way any draw can be swapped for an oddity instead of owning a slot.

This changes the distribution, not just the layout, and I have to be honest about how. I index with `dice.below(std::size(kRanges) + 1) % std::size(kRanges)`. Of the seven outcomes, the first entry (C0 controls) gets two and every other entry gets one. C0 and ASCII then come out level at two in seven each, before the `chance(12)` swap. The new comment says "printable ASCII most often", which no longer matches. I need to settle the index expression and the comment together rather than leave them disagreeing. The share of `odd` characters also moves from one in eight to whatever `chance(12)` means; I should check that helper's semantics. The dice are drawn in a different order too, so a given seed no longer reproduces earlier runs.

`endProgram` picks one of four quit paths with `dice_.below(4)`: the `Command6` button, the `quit` menu action, Ctrl+Q after `activateWindow`, or `main.close()`. Each case returns its own label. I keep a single `way`, run the matching action with plain `if`s, and return the label by indexing a `std::array` of the four strings with `way`. This keeps the actions and their labels in the same order in one place. The behaviour stays the same as long as `below(4)` never returns outside 0 to 3. The array then needs `<array>` included unless something already brings it in, and `<utility>` for `std::pair` on the code-point side. The `const char*` element has to convert to the `QString` return, which it does implicitly.

A test worth adding would count code points over many draws for a fixed seed and check each class's share against the intended weights. That catches any drift between the table, the index expression and the comment. For `endProgram`, it would check that each `way` produces its expected label and that the program actually ends.